The test helpers and the neighbouring sources don't follow the project's formatting style. Some statements that fit within the column limit are split across lines, and some longer ones run past it. Trailing comments in tables aren't aligned. Reformat so the code matches the configured style and formatter checks stop flagging these files, with no change in behaviour.

In this test file, expect_bytes splits its EXPECT_EQ and the streamed "at 0x" message over two lines, although the whole statement fits within the column limit. expect_record has the opposite problem: the declaration of want, with its ternary picking the text byte or pad, sits on one line that runs past the limit. Both are layout issues only. The fix is to join the first statement and break the second after the equals sign, which is how the formatter would lay them out.

Other files have the same kind of drift. There is a const operator[] on PagerTable, a random-image loop in the setting-table test, the findings initializer lists, and the prompt-table rows whose trailing comments need column alignment. All of these should be reformatted in one pass so nothing is left half done. I'll keep every token as it is so each assertion, message and value stays exactly the same; only whitespace and line breaks move. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.